Several memory passes (load simplification, overwritten-store removal, dead-store walking) walk a block's whole instruction list backwards just to reach the few loads, stores, calls and asms in it. They do this many times per block, function after function. On large blocks this is slow. They should visit only the block's memory-touching instructions. That requires keeping a record per block, found from a 64-bit block key. The lookup has to be cheap, and it must be possible to empty it between functions without paying for the whole table each time.

The header already has key_set, an open-addressed, linear-probing set of 64-bit keys. It remembers which slots it wrote, so clearing costs only what was used. What it cannot do is attach a value to a key. The per-block memop record I want behind block_memops needs exactly that: a block key mapped to a small index into a vector of records, probably rebuilt for every function. A std::unordered_map would allocate per node, and clearing it per function costs more. So I am adding a sibling, key_index, that uses the same scheme with a parallel vector of uint32_t values. I am not widening key_set, because its existing users do not need values.

Key 0 marks an empty slot, so callers must never store 0. I will say so in the comment, and block keys probably never are 0. The table grows when (count + 1) * 2 exceeds its size, so it stays at most half full. It starts at 256 slots and doubles after that. The home slot is a multiplicative hash shifted right by 24, masked to the power-of-two size. lookup returns a pointer into values, or null for an unknown key or an unallocated table. That pointer dies on the next insert, since grow reassigns the vectors. insert overwrites the value when the key is already present. clear zeroes only the keys listed in written; stale values are harmless because insert always writes the value. grow gathers live pairs from written and zeroes each key as it goes, so a slot listed twice yields its pair only once. Then it reinserts.

The callers change to match. The load and store passes and walk_block_back loop over the view from the end instead of over reverse(bb->insns). The view can still list instructions that died, so the insn->bb checks must stay. A test should pin down several things. Lookup on an empty table returns null, and insert then lookup returns the value. Reinserting a key replaces its value. Inserting more than 128 keys forces growth and keeps every pair. After clear, old keys are gone and the table can be reused.